In a version 4 compound file, a directory entry's size is a full 64-bit value. A size near 2^64, such as 2^64 - 1, breaks the rounded-up sector count and is not reported correctly. This applies to an ordinary stream and to the root entry's mini stream. Such sizes should get the same "is larger than the file" rejection, with the full decimal size, that smaller oversized entries already get. Crafted or damaged files must not slip past the size check.

The reader rounds a byte size up to whole sectors with the usual (size + unit - 1) / unit. The header does this for the sector count. I expect the same form appears wherever a stream or mini stream size becomes a count of sectors or mini sectors, but I still need to find those spots. For version 3 sizes, and for file sizes, the sum cannot overflow. A version 4 size of 2^64 - 1 with a 512-byte unit wraps the sum to 510, and dividing gives zero units. So a huge stream looks like it needs no sectors, and the "larger than the file" rejection never fires for it.

The fix is a small helper that computes the same ceiling as size / unit, plus one when there is a remainder. That form cannot wrap for any 64-bit size. I prefer it to special-casing huge sizes before rounding, because one helper covers every call site. I will also use it in ReadHeader. It is not needed there, but it keeps the rounding written one way. I have to check that exact multiples of the unit and a size of zero still give the same counts as before.

The tests add two version 4 cases that set both 32-bit halves of the size to 0xFFFFFFFF. The first targets the "big" stream and expects "size 18446744073709551615 is larger than the file". The second targets the root entry and expects "mini stream of 18446744073709551615 bytes is larger than the file", reported against "DestList,1". These cases check both the rejection and that the full decimal value is printed, not a wrapped one.